Several controls each carry their own private copy of the same two routines. One trims incoming item text to the item-text limit, and the other copies stored text into a caller's buffer with a terminator. The status bar, tab control, list view and wrapped control all repeat them with small differences. I want one shared behaviour for taking text in and handing it back, so that every control truncates, terminates and reports lengths the same way.

In the status bar, the anonymous-namespace TextOf builds a std::string from the whole caller string and only then resizes it to ControlsLimits::kMaxItemText. That walks the entire source even when most of it is thrown away. WM_GETTEXT copies FParts.front().Text by hand, with a null/zero-size check, a min against WParam - 1, a memcpy and a terminator. The tab control and the list view (whose version is called CopyText) repeat these, and the wrapped control repeats the copy. Any fix to the bound or the terminator would have to be made in four places.

I'll use the item-text helpers module that already holds CompareItemTexts, since item text handling belongs there. ItemTextFrom reads at most kMaxItemText bytes via strnlen, so a long or unterminated-past-the-limit source is no longer scanned beyond the cap. ItemTextTo takes a std::int64_t size, so the signed cchTextMax of the tab and list structures and the unsigned WParam of WM_GETTEXT all go through one path. A size of zero or less, or a null buffer, returns 0 without writing. WM_GETTEXTLENGTH and the SetText path are otherwise left as they are. In this file the <cstring> and <algorithm> includes still have other uses, so I keep them, and I add the helpers header.

Tests should cover these cases: a null source gives empty text; text longer than the limit is cut to exactly kMaxItemText; WM_GETTEXT with WParam 0 writes nothing; a buffer of one byte gets just the terminator; a short buffer gets Size - 1 bytes, terminated, and the returned count matches.